When the demo ends in the browser, the page keeps going as if it were still playing. Its per-frame bookkeeping, music following, end control and wake lock stay active, and the music carries on until the page itself goes. The page should run playback only between the start after "Let's GO!" and the demo's end, then stop it cleanly.

Right now pageNextAnimationFrame carries the whole per-frame sequence inline. It calls tamsirelPage.frames.swapped(), awaits requestAnimationFrame, then calls frames.shown() and music.follow(), and returns demoWindow.glContextState(). That ties frame-timing policy to C++ glue, and the page has no single place that knows playback is running. Without that place, nothing can stop following the music or tear down the handlers when the demo finishes.

I'm moving that sequence into a page-side nextFrame in page/playback.js, so the glue only awaits tamsirelPage.nextFrame() and returns its kContext* value. initWindowing, which runs right after the dialog's "Let's GO!", calls a new startPlayback when pageAvailable(). The audio side now says the page silences the music and closes its context at the end. Since protocol.js becomes an imported module, playback.js probably needs that import too, and that still needs checking. A test should confirm that frames still return the context state unchanged, and that after the demo ends the music stops and the handlers and wake lock are released.